When the program gets a quit signal such as Ctrl+C in its terminal or a kill from the session, it dies with the default action. The open serial port is not closed properly and the normal shutdown never runs. A quit signal should instead close the window and port in an orderly way. This should still hold if the signal lands during startup or during shutdown. Also, only arguments meant for Qt should reach QApplication.

Right now main parses the command line, then hands the raw argc and argv straight to QApplication. Nothing handles termination signals, so a SIGINT or SIGTERM ends the process without the window's cleanup, and the port is left unclosed. I want a scoped object that catches those signals and turns them into an ordinary application quit. It must be built after QApplication exists and before Form1. Because it is created first, it is destroyed after the window, so a signal that arrives while the window is being torn down still meets our handler, not the default action. A signal can also come while QApplication is starting the window system, before any event loop exists. So I bracket that construction with startingWindowSystem and windowSystemStarted, which probably record such a signal and act on it once Qt is up. Separately, the parser now returns qtArguments. QApplication keeps references to argc and argv, so the vector and the count must live for the whole of main and end with a null pointer.

Tests should cover these cases: a signal before the window exists, one during normal running, and one during shutdown. Each should leave the port closed and end in a clean exit. Qt options should still reach Qt.